The chart's stream grid doesn't load when the configured stream area name and its .l27 file in HarmTS differ only in letter case, e.g. "SOLENT WEST" versus "Solent West.l27". The area's other files are already found regardless of case, so the grid should be too.

StreamGridFilePath currently trims the area name, appends ".l27", checks IsPlainFileName, and then joins the name onto programFolder plus "/HarmTS/" exactly as given. On a case-sensitive file system, a catalogue name in different case than the file on disk then yields a path that doesn't exist, and LoadChartStreamGrid fails. The header comment does not say that the area's other files are found without regard to case. So rather than inventing a new lookup, I'll route the name through the existing FileInFolder helper with the HarmTS folder. That keeps one case rule for all of an area's files. I still need to confirm FileInFolder's behaviour when no file matches.

The IsPlainFileName guard stays in front, so names like "../Solent West" still give an empty path. The header comment needs updating to describe the case-insensitive lookup. In the existing test, I'll set the name to "SOLENT WEST" and assert that LoadChartStreamGrid succeeds and StreamGrid() has 2 entries. The test keeps the "../" rejection case after it.